The helpers that parse CSV from an in-memory string and scan a string for phone numbers always hand the whole text to the splitter or scanner in one call. Files, by contrast, are read in pieces, so a cell, quoted line break or phone number that straddles a piece boundary is only ever handled on the file path. I want the in-memory helpers to be able to deliver the text in pieces of a chosen size, so tests can show the result is the same however the input is cut.

Today ParseCsvText calls splitter.feed once with the full text and calls finish only if feed reports it should go on. ScanPhoneNumbers likewise makes a single scanner.feed call followed by finish. So the carry-over state inside CsvSplitter and PhoneScanner, which matters when a record or number is split between two feeds, is never exercised from these entry points. I will add a piece-size argument to both. A value of zero or less means one piece covering the whole text, which keeps current callers' behaviour. I slice with QStringView so no substrings are copied. The last piece is clamped with std::min, which needs <algorithm>. For empty text the piece falls back to 1 so the step is never zero, the loop does not run, and finish is still called. For CSV, if feed returns false (the record callback asked to stop), I return at once, skipping both the remaining pieces and finish, which matches the early stop that exists today. The phone scanner's feed result is ignored, as it is now.

The declarations elsewhere need the new parameter, probably with a default so existing callers compile unchanged. That still needs a look. Tests should run the same inputs at piece sizes of 1, small odd sizes and the whole text, and expect identical records and numbers. They should cover quoted cells with embedded newlines, CRLF pairs and quotes split across a boundary, numbers cut mid-digit, and a callback that stops early.